Screen readers and other assistive technology get nothing from our panels today. A knob or slider is just pixels, so a blind user cannot tell which control has focus, what it is called or what value it holds. They also cannot hear when the value changes. The view manager needs to report focus moves, control openings, closings and value changes to a platform observer. Controls need a spoken name, either a script label or a readable name for their value, such as "Part 3 Level". That name should match the names the undo steps already use.

The view manager holds the focused view in a plain setter that just stores the pointer. It knows nothing about any accessibility layer. Controls refresh themselves on value changes and on open, but nobody outside the paint path hears about it. So the platform has no hook for telling assistive technology anything. The manager is the natural owner for such a hook: it already holds the tip bar, popup menu and clock, and every control reaches it through m_viewManager. I'll have the manager own an ITavViewObserver through a unique_ptr, installed by the platform and absent by default. SetFocusedView moves out of line, returns early when the focus doesn't change, and otherwise notifies the observer. Controls ask the manager for the observer and report when they open, close (only if actually open) and change value.

Lifetime is the tricky part. The observer keeps references to views, so it must hear about their end before they go. Destroy() tells it the views are destroyed before clearing focus and freeing panels. The destructor tells it too and resets it explicitly. I'll also declare the member last, so that with default member destruction in reverse order it goes before the other members. A test should check that ViewsDestroyed arrives before any view is freed, on both paths. It should also check that setting the same focus twice gives one FocusChanged, and that closing an unopened control sends nothing.

For names, CTavEditHistory::NameOfValue already turns a path into words. The application, however, names undo steps through TavCommands::ValueStepName. Controls should sound like the undo menu. So rather than hard-wiring either one, the manager takes an optional std::function namer and falls back to the edit history's words. CApp installs ValueStepName. The value type only needs a forward declaration here, plus <functional>.